The graphics classes (Graphics, Picture, RGBSurface) each register themselves by filling in a class definition field by field. The same boilerplate is repeated every time. RetargetGraphics also copies every target field into the state one at a time, so adding a field to the target means remembering to update this copy as well. I want the registration and retarget code to be shorter, with nothing to keep in sync by hand. Behaviour must not change.

Today InitGraphicsClass fills a FrameworkClassDef with the name, RootClass() as superclass, the instance size, the construct and destruct hooks and kGraphicsProperties, then passes it to BuildFrameworkClass. The picture classes do the same thing twice. RetargetGraphics copies dc, window, origin, background and vectorPicture from the target one by one, and clamps width and height to at least 0. GraphicsState repeats the target's fields itself, so the two structs can drift apart. I'll rely on a shared BuildClass helper declared in graphics/classes.h, which takes the pieces as arguments. InitGraphicsClass then becomes one guarded call. I'm keeping the early-out on g_graphics so repeated initialisation still does nothing.

GraphicsState will derive from GraphicsTarget, so retargeting can assign the whole base in a single step and then re-clamp width and height. The clamp has to come after the assignment, because the assignment copies the raw values in first. A test should check that a negative target width or height still ends up as 0, and that window, origin, background and vectorPicture still change on retarget. The drawing fields such as foreColor, textFont and textSize must stay untouched.